Saving a file over a symbolic link replaces the link itself with a regular file, so the link is lost. A crash in the middle of a save also leaves hidden temporary files piling up in the folders. A failure to flush the folder after a save is silently ignored. Saves should keep links, should be able to keep the previous version as a backup, should report an incomplete flush, and leftover temporaries should be cleaned up at startup.

Today ReplaceFileAtomically creates a mkstemp file beside `path`, named "." + filename + ".XXXXXX", and renames it over `path`. If `path` is a symlink, the rename replaces the link. SyncFolder returns nothing, so a failed fsync is never reported. I will resolve the links first (ResolveLinks, with a depth cap, taking the path as it is if the links form a loop) and work in the target's folder. SyncFolder will return bool, and a failed flush after the rename will also return false. An optional `keepOldAs` keeps the old file under another name once the new one is complete: a hard link if possible, otherwise CopyNewFile, which keeps the old file's mode.

Temporary names will use a fixed ".zorvel-" mark plus six letters or digits. IsTempFileName can then recognise them exactly, and RemoveStaleTempFiles can delete only regular files older than the startup time. That spares a save already in progress. At startup the dialog calls it for the data, backup, log and base folders. Tests should pin down IsTempFileName's exact shape, that a link survives a replace, and that `keepOldAs` holds the old bytes.